On Windows, data files, output folders and sweep folders whose paths contain non-ASCII characters are not found or not created. Opening a case can then report "could not be opened" even though the file exists. Paths are stored as UTF-8 strings, so every file-system check, creation and removal should read them as UTF-8 on every platform. Folder paths ending in a backslash should also be handled.

In this file, OpenCase hands the UTF-8 path string straight to std::filesystem::is_regular_file, and RunCase does the same with create_directories for r.OutputFolder. On Windows, turning a narrow std::string into a path goes through the active code page instead of UTF-8, so a non-ASCII name points at the wrong file. The check fails, and the user gets a warning for a file that exists. I could wrap each call in u8path, but that is deprecated and would be repeated all over the code. So I convert through NativePath from core/platform/Files.h, the same helper the converter, sweep, output-file and file-name code are moving to.

The strings I keep, such as the path in the warning and the folder passed to files.Assign, stay UTF-8 and are not changed. Only the filesystem calls are converted. The other files follow the same rule: PathText for the way back, and trailing-backslash checks in Folder and AbsoluteFolder. A test should open a case and create an output folder whose names contain non-ASCII characters, and check that both succeed.